The course page always opens at its normal size, and a learner who needs larger text has no lasting way to get it. The page should be zoomable, and the chosen level should be remembered for the next start, however the current run ends.

Today the Settings struct carries the exam pin, the calculator and the program folder, but nothing about how the course page is shown. The page has no zoom that survives a restart. I am adding a zoom string to Settings, following the existing pattern where empty means the default, here 100 percent. It gets a key-table entry, "view/zoom" with TAMBERLYN_ZOOM, so it is read the same way as the others. The valid steps probably live in zoomsteps.h.

For writing, I am adding storeZoom(QSettings&, int). It sets the value and calls sync() right away. A run can end through the no-return EndVK or some rougher way, so relying on a save at shutdown is risky. The main window gets a callback that hands changes to this function. A test should check that storeZoom writes "view/zoom" and that the value is read back on the next load, with an empty value still meaning 100.